When the command-line tool asks on a terminal whether to synchronize the fiscal device date/time, answering "y" and pressing Enter does not reliably let it go on: the program can stall instead of setting the clock and ending. The yes/no question should be answered with ordinary terminal input and the run should then finish normally.

Today askQuestion opens /dev/tty as a QFile, wraps it in a QTextStream, writes the text with " [y/n] " and calls readLine. If the open fails, the answer counts as "no". A null reply also counts as "no". Reading a terminal through a buffered text stream probably doesn't handle what a real terminal sends for Enter (a carriage return), so the line never completes and the program hangs. Patching the stream would still leave terminal handling inside this function. I would rather hand it to the project's terminal line reader, terminal::readLine, in TerminalLine.h, which takes the prompt bytes and fills a QByteArray. That reader still needs a check on how it treats Enter and what its boolean argument means.

I build the prompt once, with "\r\n" turned into "\n", as local 8-bit bytes before the loop. I decode the reply with fromLocal8Bit, then trim and lowercase it. Any result other than a full line (no terminal, end of input) maps to the "no" answer, as the failed open and null reply do now. The existing newline after progress output stays. The test runs the tool on a pseudo-terminal it controls. It waits for "[y/n] ", writes "y\r", and requires a zero exit within the deadline and the question text on screen. It then confirms with a second run that the clock is now set.